The printer status query can only run through the library's QueryPrinter call, reached directly from the decoding code. Other code that wants the same answer, such as the send path checking how the printer is after the first command it took (paper out should stop the rest and report "not ready"), has to copy the decoding or give up. I want the full query (status byte, offline, error and roll-paper causes, optional identity texts) to run over any way of trading a request for a reply. The library-backed entry points must behave as before, and the library error codes should be compared by name, not by bare numbers.

Today `exchange` takes the `DravikBinding` and a `PrinterTarget`, converts the port and printer names, calls `lib.queryPrinter` with a reply buffer and a timeout, and returns a file-local `Exchange` with the result, reply bytes and elapsed milliseconds. `queryStatusByte` checks that the library is loaded and exports the query, does one exchange and decodes the byte. `queryPrinter` calls `queryStatusByte` again for the printer, offline-cause, error-cause and roll-paper requests, then `askIdentity` does its own exchanges. Every step reaches the library itself, so nothing can drive this sequence with another transport.

The fix is to make the transport a parameter. A `QueryAsker` takes the request bytes, the reply size and the timeout and returns a `QueryExchange`. The decoding moves into `statusByte`, `askIdentity` and a new `queryThrough`, all of which take the asker in place of the library and target. `libraryAsker` wraps the old `exchange` in a lambda, so `queryStatusByte` and `queryPrinter` keep their signatures and become thin wrappers. The lambda holds `lib` by reference and copies the target. That is fine while the asker is used inside the call that builds it, but it must not be stored beyond the binding's life.

One catch: `takeFailure` currently reads `failureReason(lib)` after the fact. With an arbitrary asker there is no library to read from, and even with the library the reason belongs to the exchange that failed. So `exchange` now captures the reason into the exchange when the result is negative, and `takeFailure` takes a `FailureReason`. Its test for "no answers" uses `DRAVIK_ERROR_NO_ANSWERS` in place of the literal 10. The other call sites already move to named codes such as `DRAVIK_ERROR_INVALID_ARGUMENT` and `DRAVIK_ERROR_WAITING_IN_QUEUE`, so this fits.

The loaded and exported check was repeated in every `queryStatusByte` call inside `queryPrinter`. I pull it into `unaskable`, which returns `NoLibrary` or `NoExport` and is checked once at each library-backed public entry, never inside `queryThrough`. An asker is assumed usable. With the library unloaded, the old code returned a default-constructed report. The new code sets `NoLibrary` explicitly, so I still need to check what the default state is and whether callers could tell the difference. Inside the loop, the rule that a `Failed` or `NoAnswers` follow-up turns the whole report into `Failed` is unchanged. So are the recording of unanswered requests by name and identity stopping at the first unanswered text.

`QueryExchange`, `QueryAsker` and `queryThrough` have to be declared in the header, since the send path will call `queryThrough` with its own asker. The local struct and the `namespace` closure move so that only the public functions stay outside it. The callers in the rate search and job following should compile unchanged against the kept signatures. I will check that the header the `DRAVIK_ERROR_*` names come from is included here.

Tests should drive `queryThrough` with a scripted asker. A 0x12 answer to the printer, offline-cause and error-cause requests plus a 0x7E roll-paper byte means paper out. A zero result on a follow-up request should mark it unanswered without failing. A negative result carrying the no-answers code should give `NoAnswers` from the first request, and `Failed` when it comes on a follow-up. Identity should stop at the first zero. Through the fake library, the command line should ask `QueryPrinter` once per target after its first send. A printer out of paper should give exit status 3 and "not-ready" per queue.